The benchmark source does not match the project's formatting style. The access specifier in the fixed clock class sits at the wrong indent, and the allocations-per-tick counter assignment breaks its line where the formatter wouldn't. Reformat it so an automated format check passes cleanly, with no behavioural change.

Right now the benchmark file fails the format check in two places. The "public:" label in FixedClock sits flush with the class keyword, but the configured style apparently wants access specifiers indented by two spaces inside the class body. The assignment to state.counters["allocs_per_tick"] puts the whole benchmark::Counter construction on its own continuation line. The formatter prefers to keep the call on the assignment line and break inside the division, aligning the divisor under the first argument. Nothing semantic changes. The counter still divides allocations by state.iterations(), and FixedClock::Now still returns a default LocalDateTime.

I am re-running the formatter rather than hand-tweaking, so the result matches the tool exactly. The same pass also touches other sources, such as the ternary alignment in ParseInteger, so those get fixed together. No new test is needed. The check that matters is that the formatter reports no differences on a rerun and that the benchmark still builds.